The floor benchmark is meant to write its files the way a production writes a long page. It currently does this from a 128 KiB buffer, which no longer matches the buffer a production uses. The benchmark should write in the same chunk size as a production, so that its measured floor stays a fair baseline next to `cp`.

The program reads DOC whole into memory. It then copies the document's first bytes into a reused `chunk` vector of 128 * 1024 bytes. From that buffer it writes one file of each SIZE into FOLDER, going through a temporary file and a rename. The header comment says this mirrors how a production writes a long page. The write size a production uses has probably grown to 256 KiB, so the floor now makes twice as many write calls per large file. That overstates the cost a real production pays.

The fix is to size the buffer at 256 * 1024 bytes and update the header comment to match. The `std::copy_n` with `std::min(documentSize, chunk.size())` already handles documents smaller than the buffer, so nothing else needs to change there. The loop that writes each SIZE is probably sized from `chunk.size()`, but I should check that it has no literal 128 KiB of its own. I should also check whether bench/whole-process.sh or its notes quote the old figure. A quick check should confirm that the output files still come out at exactly SIZE bytes, including sizes that are not a multiple of 256 KiB.